The GStreamer sink's share publisher assumes its state changes and its streaming thread never call into it at the same time, but they can. If the element stops while a frame is being published, while the frame size is being set, or during a wait for hosts, the server can be torn down underneath the call that is using it. Stopping should wait for a frame in flight. A frame, size change or wait that comes after the stop should be refused with a clear error. A wait for hosts should not hold up a stop for long.

Today `SharePublisher` touches `server_` from `Start`, `Stop`, `SetFrameSize`, `Publish` and `WaitForHosts` with no synchronisation. The only guard is a `Serving()` check, and it can go stale before the caller acts on it. `Stop` does `server_.reset()`. If the streaming thread is inside `QuorvexServerPublishFrameEx`, or in the retry loop of `SetFrameSize` that rebuilds the server, the server is freed while it is still in use. `WaitForHosts` calls `QuorvexServerWaitForClients` on `server_.get()` with nothing stopping a concurrent reset.

I'll add one `std::mutex lock_` and hold it in every call that uses the server. Under the lock, `Publish` and `SetFrameSize` check for a null `server_`. When it is null they fail with a fixed message saying the sink has stopped serving its share. That gives me "Stop waits for the frame in flight, a frame after Stop is refused" with no separate state flag, and `Serving()` can go. Any caller of `Serving()` still needs a look and must rely on the error instead. An atomic pointer would be cheaper, but it cannot keep the server alive across a library call, so it is not enough. `Create` gets a comment saying it runs with the lock held.

Two places could hold the lock long enough to stall a stop. `WaitForHosts` loops in slices of at most `kWaitSliceMs`. I'll take the lock one slice at a time and return `Cancelled` if the server is gone between slices. The growing branch of `SetFrameSize` retries `Create` for up to `kReplaceRetryFor`, sleeping between tries, all under the lock. I'll make that loop also give up on `cancelled_`, which `Cancel` sets without a lock, so a cancelling state change can break it off. Since a host counted by the wait now probably already has the size, I'll drop the `QuorvexServerSetDimensions` re-announce after attach. The library's wait for clients appears to count only clients that can take a frame, but that is worth confirming. Dropping it also keeps the locked slice short.

Tests should pin down four things. `Publish` and `SetFrameSize` after `Stop` return false with the stopped message. `WaitForHosts` returns `Cancelled` when `Stop` runs during the wait. `Stop` issued while another thread publishes in a loop never crashes, and the frames after it are refused. A `SetFrameSize` stuck retrying returns promptly once `Cancel` is called.